Converting a TColor to a QColor is written out by hand in several places: the button template form, the main form's canvas colour, the colour swatch and the colour dialog. Each copy resolves system colours and splits out the channels. One shared conversion is wanted so these spots cannot drift apart.

In the button template form, an anonymous-namespace helper called ButtonFaceColor resolves clBtnFace with ColorToRGB and builds a QColor from RedOf, GreenOf and BlueOf. The same three steps are repeated inline in TFormMain::SetCanvasColor, in TColorSwatch::paintEvent and in QtDesktopServices::color. A shared helper, ToQColor, in a platform header gives all of them one conversion. In this form the local function goes away, and the palette's Window role takes ToQColor(clBtnFace) directly. I prefer a general TColor-to-QColor function over keeping a named helper for the button face, because the other callers pass arbitrary colours, not just clBtnFace.

The edge case that matters is system colours like clBtnFace. ToQColor has to call ColorToRGB first, as the old code did, or the background behind the thumbnails would come out wrong. A test should check that a plain RGB value round-trips channel for channel and that clBtnFace gives the same colour the removed helper produced.